The drivers catalogue (its row type, child rules, driver count and limits) is tangled into the Tarvio setup class, and its constants sit in the global namespace. The catalogue should become its own unit inside the qm namespace, so that it can be reasoned about and tested apart from the setup. Every place that reads the catalogue should keep working and behave the same.

Today the catalogue tests refer to the global kDriverCount and build rows as QMTarvioSetup::DriverEntry. The catalogue dialog and the command-line tool do the same, and the tool also uses the global kUnlimitedChildren and kFeatureFlagCount. I am moving the catalogue source onto its own header, drivers_catalogue.h, inside namespace qm. Its tables then drop the qm:: prefixes they needed from outside. It also gains a list of the flags that follow the SCADA edition. Once the row and rule types live in qm::DriversCatalogue and the constants are qm-scoped, the old unqualified names no longer resolve. I could leave type aliases and global constants behind in QMTarvioSetup so that callers compile unchanged. But that would keep two spellings alive and hide where the catalogue really lives. So I am updating each caller to the qualified names: the dialog, the tool's ViewsText, ChildrenText, PrintTable and PrintJson, and these tests.

The tests should show that the move changes nothing. CatalogueRow and DriverIndex are still reached through QMTarvioSetup. The checks stay as they are: identifiers are distinct and carry no lowercase letters, CatalogueRow(qm::kDriverCount) is null, DriverIndex of "R$SYS" is 65, the lowercase form and nullptr give -1, and identifiers.size() equals qm::kDriverCount. The child-rule test now builds a qm::DriversCatalogue::DriverEntry directly. It should still pin that a second AddChildRule for an index already listed replaces that index's maximum. Other callers of the old names probably exist elsewhere and still need a look.